When the user prints to a PDF from the print dialog, it refuses a file only when that file lies directly inside the open package folder or inside the folder of the video being played. If that folder is itself inside a larger package, the refusal does not see it. A folder higher up that holds a package marker or a checksum list is still evidence, and printing a report into it changes that package. The print dialog should refuse those places too, with a message that names the package folder and the file that marks it. The command-line reports and clip export should keep packages off-limits in the same way.

Today Refusal goes over arrEvidenceFolders and asks IsInsideFolder whether the chosen path lies in each one. At the first hit it returns one of two messages: the package message for index 0 and the "folder of the video being played" message for the rest. So it only knows the folders it is given. When the open package or the video folder is a subfolder of a bigger package, the folders above it are never checked. A folder that holds a package marker or a checksum list is evidence all the same. The command-line report writers and clip export have the same gap, since each one makes its own IsInsideFolder calls.

I want this rule in one place, COutputGuard, and all of these callers should use it. I could instead widen each caller's loop to walk up the parents by hand, but then the idea of "what is a package" would live in several copies. In the dialog I give the guard the first folder as a package and the others as plain kept folders. Then I ask Find about the path and compare the result with None(). From the reason I choose the message. A package hit keeps the old package text. A marked folder found above the evidence gets a new message that names the folder and the file name of the marker, taken from strMark through QFileInfo. Recording and evidence folders fall back to the old video-folder text. I want the switch to cover every enumerator so that the compiler warns if a new one is added. The header comment has to say that the folders above are now covered.

Tests should check the following. A path inside the open package gives the package text. A path in the video folder gives the video text. A path in a parent folder that holds a marker or a checksum list, but is not itself listed, is refused and the message names the marker file. A path outside all of these gives an empty string. I should also check paths that reach the same place through a link, which the old code's comments cared about. Whether the guard handles that still needs a look.